When a download running on real hardware is stopped by a signal, the tool should say so clearly and leave things tidy. Ctrl-C is reported today only as a vague "may now hold part of the image". SIGTERM and SIGHUP need the same care. Each signal should end the tool with its usual shell exit code: 130, 143 and 129. The message should name the signal and say what the keyboard holds. The JSON report and the batch log should still record the transfer, and the port should be free for the next download. Scripts and batch runs depend on all of this.

The gang test helper in this file, signal_under_way, sends a signal either to a worker of a gang or to the gang process itself. After finding the gang it always expects the gang to have children. A single download on one keyboard has no worker processes, so that expectation would fail the moment I signal a plain download. The check should hold only when worker_only is set. In every other case the signal simply goes to the process. Beyond that change the helper can stay as it is.

The message itself is changing. The exit-code table already words interrupted as "interrupted (Ctrl-C): …". It is also gaining hung_up at 129 and terminated at 143, both described "as interrupted". So the interrupted text on the hardware path becomes "interrupted (<signal words>): the keyboard holds part of the image (". I match only up to the opening parenthesis because the detail after it is probably a byte count, and I don't want the test tied to it. The existing gang case for Ctrl-C gets the same new text. The Details and Service tests elsewhere move to it too. On the library side, keep no longer handles a pending interrupt itself. Stopping the transfer probably goes through stop_library instead, which is empty on Windows and in the simulated PC.

The new test starts a keyboard with a 2 ms byte delay so that the signal lands mid-transfer. For SIGINT, SIGTERM and SIGHUP it checks the exit code of a JSON download with a log. It then checks that the JSON carries the signal-specific text, the file, the path "<port> at 9600,N,8,1" and the matching exit_code.

Every interrupted run must still write one record, so the batch log ends with three lines. The last check is the one that proves the port was released and the keyboard left usable: a fresh download with --no-verify on the same port must succeed with exit code 0. One thing to look at is that the unit test listing the exit codes now expects 129 and 143 to sit around 130.